When a season's schedule includes games dated after the last week the pool tracks, the computer player's projection mishandles them. Those late games should count as part of the final week. The final week's projected picks must still name exactly one side of each pairing, and the late games, whether already scored or still unplayed, should get a spread like any other game. Without this, a season with an extra week of games leaves the computer player's picks and spreads wrong at the end of the year.

ProjectTeams works out each game's week from its date in State.SeasonGames and fills State.ProjectedPicks for weeks 1 to kWeeks, plus a spread per game in State.SpreadTable. The existing Projection fixture uses a schedule that fits inside those weeks, so nothing covers a game whose date falls past the last one. Such a game probably gets a week number above kWeeks and is then dropped or written past the end of the week rows. I still need to check which of the two happens. The fix I want clamps that week to kWeeks rather than widening the tables, because the pool itself only has kWeeks of picks.

To test it, I build a schedule of 18 consecutive weekends starting 12 September 2010. Each weekend has a Sunday game between Arizona and Atlanta and a Monday game between Baltimore and Buffalo. I blank the scores of the last Monday game, so the late week holds one played game and one unplayed game. The dates have to be written in the same unpadded month/day/year form the schedule uses, so a small helper built on std::chrono (and its include) formats them, and the day arithmetic stays correct across month ends.

The test then checks that every week from 1 to kWeeks picks exactly one team from each pairing, so the folded-in games do not double up the last week. It also checks that the two games at indices 34 and 35 each have a spread of at least 1. The formatter has also reindented the fixture's access specifier, and that is cosmetic.